Two statements in this test helper file, in pcmWave and the stream loop of aviFile, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output, so that format checks pass and later edits produce no unrelated formatting churn.

In pcmWave, the riffFile call breaks after the `+` inside its second argument and indents the continuation deep past the opening of that argument. In aviFile's stream loop, the `lists +=` statement with its riffList call, holding the strh and strf chunks, sits on one long line. Both look like a different layout from what the configured formatter produces. The formatter probably wraps at a column limit and prefers breaking right after an opening parenthesis, or after an assignment operator, with a fixed continuation indent rather than aligning to an argument. I intend to apply exactly that: break pcmWave after `riffFile(` and put both arguments on one indented line, and move the riffList expression onto the line after `lists +=`.

This is whitespace only. The tokens and the order of concatenation stay the same, so the bytes these helpers build are unchanged. No new test is needed. The existing tests that use pcmWave and aviFile should still pass, and running the formatter over the file should then leave it untouched.